The editing page's scattered-point workflow can only be exercised through the GUI, because its table handling is written inline in the main form's button handlers. That workflow is "散点分析" (copy the section's points into the scattered table), "查询" (compute chainage, offset and over/under value per point) and "取用超欠值" (take those results over as the analysis table). None of it can be tested without a window. I want that table logic usable and testable from the tunnel project code, with the form only wiring buttons to it. The section drawing code and the road drawing code each build line and text primitives by hand, and those duplicate helpers should be shared too.

Right now TtpMainForm does all of the scattered-point table work itself. The "散点分析" lambda clears scattered_ and copies num, X, Y and H from each survey_ row into a fresh row. analyseScattered reads those rows into SurveyedPoint values, calls orvik::analyseScattered, and writes chn, s and a back, with an empty Value where a point has no result. The "取用超欠值" lambda rebuilds analysed_ with num numbered from 1, and copies S from s, H from H and a from a only when asFloat yields a value. This is pure table logic that happens to sit in a widget class, so there is no way to check it without building the form.

The section tools file already defines makeScatteredTable and knows the column names, so it is the natural home. I'll add three free functions next to it. scatteredFromSection takes the survey table and the scattered table. analyseScatteredTable takes the project and the scattered table and returns the MsgLines so the form can still show them. analysisFromScattered takes the scattered and analysed tables. Each keeps the existing behaviour exactly: the write-back loop is still bounded by both result.size() and scattered.rowCount(), missing X, Y or H still fall back to 0.0, and an absent float still leaves the analysed cell unset. Returning the messages instead of calling show keeps the functions free of UI, and the form's handlers shrink to a call plus reloadTables and the page switch. I'll declare them in the header with a comment naming the button each one serves.

In the same file, lineItem and textItem build DrawPrimitive structs by hand. The road CAD code has its own textAt doing the same thing. Rather than keeping copies, I'll put linePrimitive and textPrimitive beside parseDrawCommands, with colour defaulting to 0 and font passed explicitly. Then lineItem goes away and its callers use linePrimitive directly: the design lines, the centre line, the legend strokes and the border frame. textItem stays as a thin wrapper that fixes the font to 宋体, because it has many call sites. textAt becomes a wrapper passing kRoadCadFont. The old textItem set the colour it was given and textAt left it at its default. With textPrimitive defaulting to 0, both should come out the same, though I should still check that DrawPrimitive's own default colour is also 0.

There are a few edge cases. An empty survey table gives an empty scattered table, and analyseScatteredTable then hands analyseScattered an empty point list, which I assume yields no results. If the analysis returns fewer results than there are rows, the trailing rows keep whatever they held. That matches today's behaviour, and since scatteredFromSection appends fresh rows, they presumably start empty.

For the test, the tunnel project test already analyses a survey text section as scattered points against the library profile. I can extend it to run the same section through the tables. I'll write the section's points into a survey profile table with writeSectionRows, then call scatteredFromSection, analyseScatteredTable and analysisFromScattered in turn. The test should check that the analysis produces no messages, that analysed has four rows, and that the scattered a, analysed S and analysed a match the direct analyseScattered results row by row. That pins the column mapping, which is the part most likely to go wrong in a move like this.